The diff command can only compare two files that are each exactly one partition image. People who have a whole-flash read-out have to cut the partition out themselves before they can diff it. Diff should accept a partition's offset and length inside a larger file, the way the other reading commands do. Each image should be able to get its own placement, because two read-outs can put the partition in different places. Warnings about unread values should say where the value lies in the whole file.

At the moment run_diff calls read_side once per image, passing the path, a key and the error stream. The key is chosen the same way each time: the per-side key_a or key_b if it was given, otherwise the shared key. read_side builds an ImageInput from the path and key alone, so the whole file is taken as the image. ImageInput now takes a PartitionOptions, and ToolOptions carries partition, partition_a and partition_b. So diff has to pick one PartitionOptions per side and pass it through read_side.

The per-side choice should follow the key's pattern, but field by field rather than as a whole. Someone may give --offset-a alone and still expect the shared --length to apply to the first image. I'll start from the shared options and replace offset and length separately. Each replacement also carries its own offset_name or length_name. That way an error such as "not a multiple of 4096" or "reaches past the end" names the flag the user actually typed, for example --offset-b, and not --offset. If neither side's options nor the shared ones are set, the result has no offset and no length, and ImageInput reads the whole file exactly as before. Registering the -a/-b options with suffix and whose happens where the diff command is defined; that still needs checking.

The unread-value warning calls describe, which should now receive input.partition_offset(). That lets the offset shown be relative to the whole file, which is what someone working from a read-out will look up. I need to confirm describe accepts that argument. Tests should cover several cases. A per-side offset combined with a shared length. Two images at different offsets that compare as the same. An error message that names --length-b. And no partition options at all still reading each file whole.